The search dialogs (the plain "Pesquisa" windows and the column/operator search box) still show hard-coded Portuguese everywhere: window titles, toolbar buttons, field labels, case-option radios, the operator list, the F3 action, and the error messages about a missing operator or column. They ignore the application's translation, and when the user switches language at runtime nothing updates. I want every visible string and error text in these dialogs to be translatable and to refresh live on a language change, while the operator list keeps its order so the chosen search still means the same thing.

Right now every string in these dialogs is a QStringLiteral. TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report set a literal "Pesquisa" title in their constructors. TF_PesquisaGlobal5 builds its toolbar with literal button texts and a tooltip, creates the "&Palavra", "Col&una" and "Ope&rador" labels as locals, gives the radio buttons literal captions, fills ComboBox2 straight from pesquisa::textosOperadores(), and throws Error with literal messages from operador(), Open and Localizar. lupdate can't see any of it, and once the widgets are built nothing would re-read a translation anyway.

For the three simple dialogs I just wrap the title in tr() and override changeEvent so that on QEvent::LanguageChange the title is set again before handing off to QDialog::changeEvent. TF_PesquisaGlobal5 has too much text for that to stay clean. I'll move all the texts into one traduz() method, build the widgets without text, and call traduz() once after the constructor has created everything, including ActionLocalizar. changeEvent calls it again on language change. The three labels have to become members so traduz() can reach them. The header needs those members and the changeEvent/traduz declarations. That still needs doing.

The operator combo is the delicate part. operador() casts currentIndex() directly to OperadorPesquisa, so the order of the items is the meaning. I'll keep pesquisa::textosOperadores() as the source of the words in core order and translate each one with tr() when adding it. Translating in core code would tie the core to Qt's UI context. A separate hand-written translated list could drift out of order. For lupdate to find those words I register "Iniciado", "Finalizado" and "Contendo" with QT_TRANSLATE_NOOP under the "kavro::ui::TF_PesquisaGlobal5" context, which is what tr() uses there given the namespace. That array is never read, so it gets [[maybe_unused]]. If the core ever renames a word, this list must follow, and that deserves a comment.

Refilling the combo clears it, so I save currentIndex() first and restore it only when it was 0 or more. Otherwise a user mid-search would lose the chosen operator. Qt can send LanguageChange while the constructor is still running, before the widgets exist, so changeEvent checks ComboBox2 is non-null before calling traduz(). ComboBox2 is created before the labels and the action, so that check only holds if traduz() never runs before the end of construction. It's worth checking that the members start out null in the header. The window title "Pesquisa " keeps its trailing space, since that string is the translation key.

The other files doing the same work use the same idea: plain tr() in constructors, and QT_TRANSLATE_NOOP tables for static lookups. This dialog just adds the live-refresh part. The Error texts become tr() so the thrown message is localized at the moment it is thrown.

A test should install a translator with entries for the "kavro::ui::TF_PesquisaGlobal5" context, send a LanguageChange, and check that the button texts, labels, radios, the action text and the window title change. It should check that ComboBox2 keeps its item count, its order and its selected index. For the simple dialogs it should check the title updates, and that operador() and Localizar throw translated messages.